The chainload test program should offer an \INITRD.IMG through LoadFile2, the way a boot manager does, so the stub's initrd path can be exercised. It needs the exact initrd media device path the stub searches for. Today that path can only be reached by linking the stub's own source file.

Right now the header only declares `initrd_media_device_path` as an extern const. Its one definition, a vendor media node carrying `TAVRO_EFI_INITRD_MEDIA_GUID` plus an end node, lives in the stub's initrd source file. The chainload program can include the same header but is a separate image, and it probably should not link that file and everything it pulls in, such as stub_globals. It could copy the bytes instead, but then the two sides could drift apart and the test would stop proving anything.

So I'll move the definition into the header as an `inline constexpr` object. Every translation unit then sees one definition with one address, and no source file has to carry it. I'll drop the definition in the stub source, since keeping both would be a redefinition. The header must already see `MEDIA_DEVICE_PATH`, `MEDIA_VENDOR_DP`, `EFI_DEVICE_PATH_HEADER_SIZE` and the GUID; that still needs a check. The `static_assert` on size 24 stays where it is. A test should chainload with \INITRD.IMG present and check that the stub finds the initrd through LoadFile2. It should also run without the file, to confirm the absent case still behaves as before.